The program decides its work folder (under $XDG_DATA_HOME/Orlam) at start, but its own code then finds the job file, reports, the help page and user data files like "city.tab" or alarm sounds by reading the process's current folder back. Anything that changes the current folder would silently send reads and writes elsewhere. The work folder should be fixed once at start and used explicitly everywhere, in the window and in command-line modes alike.

Today enterWorkFolder creates the folder, copies the help page in and makes it the current folder. After that, userOrInstalledDataFile looks for the user's copy through QDir::current(). TOrm::Help2Click resolves the help page the same way, and the hours file is written relative to the current folder. So the current directory is shared, mutable state that every reader depends on. That is fragile, and it makes the code hard to test without chdir. I'll turn the folder into a value chosen once. userOrInstalledDataFile gets a workFolder parameter, and so do findAlarmSound, the TOrm and CommandLineRun constructors (TOrm stores it as mWorkFolder), AstrologRunner, openWindow, and CommandLineOutcome, which carries it for the command-line path that falls back to the window.

I keep enterWorkFolder changing the current folder. Some files are named without a folder, and the current folder remains a reasonable place for them. The header comment should say the program itself never reads it back. The hours file moves to writeWorkFileIn with mWorkFolder. The other writeWorkFile callers, and AstrologRunner's use of its new folder, still need a look so that none of them falls back on the current directory. Both constructors assume the folder already exists.

A test should set the current folder somewhere else, pass a work folder that holds a user "city.tab", and check that userOrInstalledDataFile returns that copy. It should also check that a missing file falls back to the installed one.